The app picks its data and cache folders from GLib's XDG lookup. GLib takes a relative XDG_DATA_HOME or XDG_CACHE_HOME as given, so the folders can land under whatever directory the program was started from. These should follow the XDG rules the way the autostart code already does. Logs should also be flushed before the remote-instance exit and before a restart exec, so no lines are lost.

Right now AppBuilder::build sets data_dir from g_get_user_data_dir(). The webview context works out its cache folder on its own from g_get_user_cache_dir() plus the config identifier. GLib caches these values and uses a relative value as given. The autostart code already has a private config_home() that checks for an absolute XDG_CONFIG_HOME and otherwise uses the home directory, reading the variable on every call. I'm moving that logic into a shared xdg_dirs header with data, cache and config variants, so all three follow one rule. The autostart code will call user_config_dir(). Build will set both data_dir and a new cache_dir on State, and the webview will use state.cache_dir. While I'm in the autostart code, removal should also treat ENOTDIR as "no entry", because a file where a path folder should be means there is nothing to delete.

The remote path ends with std::_Exit, which skips destructors. Restart calls execv, which replaces the process. So buffered log output has to be written first with log::flush(). Tests should pin down several cases: a relative XDG_CACHE_HOME falls back to the default under home; an absolute value is used; a value changed after start is picked up; and the webview cache lands under the cache dir plus the app id.